Two form source files each keep their own private copy of the same "set text only if it differs" helper for labels, and one of them also has an edit variant. Any new form would need yet another copy. I want one shared version that every form can use. It must keep the current behaviour, where change handlers fire only on a real change so that handlers writing each other settle down.

Today the port-diameter form has two anonymous-namespace SetText overloads, one for QLabel and one for QLineEdit. Each converts the std::string to a QString and calls setText only when the text differs. The max-SPL form has its own identical QLabel copy. The edit overload matters most. In ConvertTubeTunnel, writing Edit5, Edit7 or Edit9 can re-enter the routine, and the nested run writes the same texts. The comparison is what stops textChanged from firing again, so the recursion ends.

Every form already derives from FormBase, so I'll put both overloads there as static members. They need no instance state, and a static member lets derived forms call them unqualified. In the header, forward declarations of QLabel and QLineEdit and an include of <string> are enough, and the source file pulls in <QLineEdit>. I'll use a distinct name rather than SetText so it can't shadow or clash with any other SetText a form might have. Both forms then drop their local copies and switch their call sites over. The existing window tests, such as the no-NaN/Inf sweeps over bad input, should still pass. A good extra check would be that the tube/tunnel edits settle without endless recursion.